Storing an edited voice into the open set currently goes through its own code path. It splices the message into the working copy by byte offsets, re-indexes the result, and rewrites the file. The edit operations that the voice list already uses to take a voice out and insert one do the same job, with their own rules. These include the special case of a set that holds only one voice. The store should go through those same operations so the voice keeps its place. A store that fails must leave the working copy exactly as it was, with the list still showing its current voice.

Right now StoreVoiceInWorkingCopy reads the whole working copy and takes the byte range of the target voice from VoiceIndex. It builds a new buffer with the message in place of that range, re-indexes the buffer to check that the voice count is unchanged, and replaces the file before calling BuildVoiceIndex. That duplicates what EditVoiceData already does for the voice list, so I want the store to be a remove of the current voice followed by an insert, both on TagVoiceList. The list's current entry lives in VoiceIndex[0].mark. I set it to the target voice for the two operations, then put the old value back so the list keeps showing the voice it showed before.

The two operations are not atomic. If the remove succeeds and the insert fails, the voice is gone. So I read the working copy into a buffer first. On any failure I write that buffer back with ReplaceFileContents and rebuild the index with FileSynthType. I restore the mark only when VoiceIndex is non-empty, because a rebuild could in principle leave it empty. The guard becomes: the voice number must be within VoiceCount, and the message must not be empty.

There is a catch in EditVoiceData. When the set has one voice, it ignores EditOpRemoveCurrent and makes EditOpInsert replace the only voice. In a two-voice set, the remove leaves one voice, and the insert would then wipe out the other voice. So EditState gets a flag, set only when a remove found a one-voice set and left it alone. An insert replaces the whole set only if that flag is set, and every call to EditVoiceData clears it. A set that is down to one voice because a remove just took the other out is then treated as a normal insert. The header comment on StoreVoiceInWorkingCopy also needs rewording to describe the new route.

A test should run the remove and insert pair on a two-voice set at both place 1 and place 2. It should check that the stored voice takes that place and the other voice is untouched. The existing tests for a store that is the last voice, and for a store into a one-voice set, have to keep passing.